The SEQ and TXT (measurement file) views build all their controls at startup, even though many sessions never open them. They should be built only when first shown. Scripts must still reach these controls by name, such as SEQGrid and MemoMeasFile, without opening the views first.

Right now the TKXMPageArea constructor calls CreateSEQPage and CreateMeasFilePage, so the splitter, SEQHeaderMemo, SEQGrid and MemoMeasFile exist from the start. My plan is to add only the empty TabSEQ and TabMeasFile widgets up front. Each view then gets a guarded builder that returns early if its control already exists. ShowTab, ShowSEQView and ShowMeasFileText call these builders. ClearMeasFileView becomes a no-op while the memo has not been made yet.

Deferring creation has a cost: anything that finds controls by name will miss them until they are built. That includes the script host and tests. I don't want the lookup to build controls one name at a time. Instead I'll add a single MakeAllControls entry point, and the script side probably needs to call it before it runs snippets. I still need to check how that wiring works. I also need to check whether ComboFilter5 and EditFilterDays are built on first show somewhere else, and whether they are covered by the same hook.

The service test looks up MemoMeasFile before it clicks BtnMeasFile, so the lookup has to move after the click. The script test should check that a snippet can read all four controls' names in a fresh session, without showing any of the views first.